The MCU parameter dialog starts, tracks and ends its read/write thread by itself. It wakes the port and waits on the thread itself, and resumes the port itself. That runs apart from the main window's workers and the other dialogs, so an exchange here can overlap theirs. Exchanges from every window should share one coordinated path, and closing or destroying the dialog mid-exchange should still end it cleanly.

Today TfrmMCUParam keeps its own m_worker pointer. startWorker connects to QThread::finished, waits on the thread, hands it over with takeOver and calls deleteLater. done() interrupts the port and records m_closeWith. The destructor interrupts, waits, takes over and resumes. btnMCUReadClick resumes the port before every read. That is a private copy of what the main window does for its own workers. TfrmScan receives a StartWorker callback for the same job, and TfrmDateTime just starts its thread raw. Nothing coordinates these exchanges across windows.

I give the dialog a reference to the shared WorkerRunner that TfrmMain owns. The dialog asks it busy(this), start(worker, this, ended), stop() and finishNow(this). Those calls replace the interrupt, wait and resume steps and the m_worker member. I keep m_closeWith, so a close requested mid-read still defers until the worker's end, and the ended callback is skipped then. The destructor still has to finish a running worker synchronously. The constructor signature changes, so whoever opens this dialog must pass the runner. That callsite still needs a look. A test should pin down: a second click while busy is ignored, and closing during a read closes only after the read ends, without running ended. It should also check that a later read is not cut short by an earlier stop, which the runner must now guarantee.